Replication asks another server for the records newer than what we hold. It stores whatever that server sends back and then parses the whole answer in memory. Nothing bounds how large that answer can be, so a broken or hostile server can make us store and parse an answer of any size. Replication should refuse an answer above a sensible size with a clear error. It should parse none of it and leave the caller's records untouched. Callers, tests in particular, should be able to choose a smaller limit.

Today ReplicationRequest POSTs through TransferHTTP into a temporary answer file and checks the TransferResult code and the status. ReadReplicationRecords then parses the file whole. TransferHTTP receives the body without any cap, so the file and the memory used while parsing grow as large as the peer likes. Checking the file's size after the transfer would still let the peer fill the disk first. The cap belongs in the transfer, so TransferHTTP gets an optional bodyLimit that defaults to 0, meaning no limit, which keeps other callers unchanged. TransferRequest carries the limit, and AttemptWorker::WriteBody counts the bytes it receives and fails with a new kBodyTooLarge code once the count exceeds the limit. That works the same way whether the server sends a Content-Length or streams until it closes.

In the header I add kReplicationAnswerSizeLimit at 128 MiB as the default for a new answerSizeLimit parameter. ReplicationRequest maps kBodyTooLarge to "ReplicationRequest: Server answer is larger than the limit of <limit> bytes." before the generic POST error, and I document the new case in the comment. The comparison is strictly greater, so an answer of exactly the limit still passes. A test should check that an answer at exactly the limit parses, and that one byte less refuses it for both kinds of reply, with the exact message and the records list unchanged.